Several test lines in the dependency filter tests run well past the project's line-length limit, which makes them awkward to read and review. Also, the reset check joins three emptiness conditions in one assertion, so a failure doesn't say which view stayed filled. The tests should fit the limit and report failures more precisely, without changing what they check.

In AvailableListIsSortedWithoutDuplicatesOrProjectUnits, the call to AddAvailableUnits lists eight names on a single line, and the expected SuppressList is written out in full on the next. Both lines are far too long. The final check, after ShowFilteredDependencies and ResetDependencyViews, puts ShowList, SuppressList and FilteredTree into one EXPECT_TRUE joined with &&. If it fails, gtest only says the whole expression was false. I'll wrap the initializer lists at a natural break and keep their contents unchanged, so the sorting, deduplication and selection expectations mean exactly the same thing.

For the reset check, I'll keep the two list conditions together and move FilteredTree into its own EXPECT_TRUE. The lists are one concern and the tree is another, and this also shortens the line. Splitting all three would be more exact but adds noise. The object filter test has the same compound reset check and gets the same split. The image-name form test has similar long lines, fixed by renaming a lambda parameter and putting a result in a named local first. No production code changes. The tests should still pass as they are, and any later failure in the reset test will then show whether the tree or the lists were left behind.